When a claimed HID device is unplugged, its reader thread keeps running. Every read after that fails, and each failure wakes the window's thread with an error. This goes on until the game ends, and every further unplug adds another such reader. Unplugging should also end the device's reader, so that no more errors are passed on. While the device's handles are being closed, it must already count as not plugged in, so that its path is never reopened.

Today HandleUnplug closes the plain handle, resets ReaderHandle under ReaderLock and only then sets PluggedIn to false. The reader thread is never stopped. That causes two problems. First, the reader keeps looping, its reads fail, and each failure reaches the data error handler on the main thread. Second, there is a window after a handle is closed in which the device still reports itself plugged in. In that window the reader may open the path again, and the path could by then belong to another device. The fix is to set PluggedIn = false before any handle is closed, then call StopReader once both handles are gone and before the unplug handler runs. I stop the reader instead of only suppressing errors for unplugged devices, because a sleeping, retrying thread per unplug would still pile up.

The existing reader error-pacing test relies on unplug making reads fail with ENODEV. Once unplug ends the reader, that test has to script EIO read failures on a device that stays plugged in. For the controller side, I want a test where the fake platform's Closing callback (a new hook in FakeHidPlatform) records IsPluggedIn() each time one of the device's connections closes. With both handles open, unplugging should record false twice. The hook state is guarded by a mutex, and the controller is reset before the final check. A reader test should unplug over three cycles and confirm that the thread count returns to its earlier value and that no further errors arrive.